A rollback journal whose header records an impossible old length for the database file is still accepted and replayed. The claimed length might lie far past the file's real end, or inside the file's prefix. Such a journal should be treated as not belonging to the file and left unapplied, so damaged or foreign journals cannot resize or overwrite the database. The journal-ownership tests should cover both cases.

Today JournalBelongs decides only by commit counters and State. A "hot" journal that matches on those passes, even when its header's OldSize makes no sense. No commit shortens the file before its journal is made invalid, because the free tail is cut afterwards. So an OldSize larger than the current file size cannot come from this file's own interrupted commit. An OldSize smaller than the header offset plus the header's size would not even hold the prefix. I am rejecting both in JournalBelongs. While I am there, I am also having RollBackJournal skip database images that fall before the header's end or past OldSize, and owner images that reach past the journal's HeaderOffset. Together these mean that even an accepted journal writes back only plausible ranges.

The test table in this file gets an optional OldSize field, default -1. When it is set, the test rewrites the journal header's OldSize at offset 24. It also recomputes the CRC over the first 124 bytes and stores it at offset 124. That way only the length check can reject the journal, and not a bad checksum. There are two cases, both built from the "after"/"hot" layout, which otherwise applies, and both expected not to apply. One uses 1<<40, well past the file's end. The other uses 100, which sits inside the prefix.